When the device refuses to enable sensor enrolment, the pages don't learn about it consistently. A "coordinator off" refusal (code 80) leaves enrolment looking open and tells no page. The device-limit refusal (code 90) only closes enrolment. A refused best-channel search has no coverage at all. Each refusal should close enrolment for every page, tell the page that asked, and still be logged. The error-handling tests should hold these outcomes in place.

The error-answer test table maps each device error (operation, code, payload) to the signals, message boxes and log lines it should produce. Right now the "coordinator off" row for operation 0xB4 with code 80 expects no signals, only its log line. The "radio device limit" row with code 90 expects only addSensorsStatus(false). There is no row for a refused channel search on 0xD6. So a refused enrolment can leave a page thinking enrolment is still open, and the page that asked is never told. The search case is not covered at all.

On the protocol side, parseErrorMessage already emits enrolmentRefused for the enrolment operation and bestChannelSearchRefused for the search. It is being adjusted to route codes other than ErrWrongLogin through handleOtherOperationError, which probably produces the log lines. It also guards addSensorsStatus(false) by ErrSensorLimit. In the table I pin what the page should see for each code. Both enrolment rows expect addSensorsStatus(false) followed by enrolmentRefused with the device's code, and neither shows a box, because the asking page is the one that reports it. I still need to check the guard against the code-90 row so the two agree.

For the search, its only answer is the radio block, so a refusal is the only thing the page hears. That row expects bestChannelSearchRefused(78), no box, and the generic "[E]: Error while operation 0xd6:" line followed by the code's text. The log strings for codes 80 and 90 stay as they are, and the firmware and access rows are untouched. Separately, the GSM test now waits with a timeout for the "sent" box, since that box comes only once the device has taken the SMS.